When someone gives up an interrupted filing by deleting its record by hand, the later cleanup of temporaries left by dead writers should not cost them the earlier file. That cleanup can be left with a kept copy that is the only remaining name of the earlier contents. This happens when the new file has already replaced the target, or when hard links are refused (as on exFAT) and the earlier file was renamed aside. Such a copy must survive. A kept copy that is merely a second name of the file still at the target can go like any other leftover, and so can the staged file.

The sweep removes temporaries from dead writers and spares only what a standing record, or one set aside, names. Once the user deletes the record, nothing names the kept copy any more, so the sweep may treat it as ordinary debris. That is harmless only when the kept copy is a hard link whose other name still sits at the target. It loses data when the new file has been renamed over the target, because the link then holds the earlier contents alone. It also loses data when links are refused and the earlier file was renamed to its kept name, whether or not the new file's rename ever happened. The staged file, by contrast, is always disposable once its writer is gone.

The fix belongs in the sweep's judgement of a kept copy, not in how copies are made. The sweep should remove one only when the file it names is still reachable under another name, probably the target, for example because the two share an identity. Otherwise it should leave it as the earlier file's only name. The alternative of never sweeping kept copies would leave a redundant link behind forever when the writer died before its rename. I still need to check exactly how the sweep recognises a kept copy by name and what it compares against.

For the test I want the four combinations in one place: linking allowed or refused through NO_HARD_LINKS_VARIABLE, and the new file renamed over A.DES or not, all run in a child that exits before finishing. After the child, exactly one kept copy besides the staged file should exist. I remove FILING_RECORD_NAME myself, then call remove_dead_writers_temporaries.

The assertions are that the staged file is always gone, and that the kept copy stays with "earlier A\n" in the two renamed cases and the rename-without-link case. In the linked case where the new file was never renamed, the kept copy should go while A.DES still reads "earlier A\n". The sweep guard is installed around the loop and cleared afterwards. Leftovers are removed between cases so each SetUp starts clean.